Scans read a screen's text with whatever languages are passed in, and with no language given they fall back to English. A screen whose labels and values are in Chinese or Japanese is then misread, and nobody is told. When no languages are given, each screen should be read in the languages its recorded texts are written in, limited to the models that are installed. Any language whose model is missing should be named once, together with the package to install, so users can fix their setup.

In the recogniser file, languageCodes splits a "+"-joined string, and checkCodes vets it when a TesseractRecognizer is built. A private helper, languagePackage, maps a code such as chi_sim to Debian's tesseract-ocr-chi-sim. The bundle scan, unless given a recogniser, builds one from options.languages before the capture is opened. So nothing can pick languages from the screen's own texts, and nothing can tell which models are actually on disk.

To choose languages per screen, the chooser has to know which models exist. I will add a static TesseractRecognizer::installedLanguages(). It builds a throwaway TessBaseAPI, sends debug output to /dev/null, and calls Init with the language "-". That load fails, but GetAvailableLanguagesAsVector still lists the folder's models cheaply. I would rather use this than scan the tessdata directory myself, because Tesseract resolves its default path its own way. The result depends on TESSDATA_PREFIX, so I cache it per prefix value, with the empty string standing for unset. A mutex guards the cache, since scans run on several threads.

languagePackage moves out of this file's anonymous namespace into the shared languages header, because the scan command now prints it in its install hint. The bundle scan opens the capture first. It calls languagesForTexts with the recorded texts and the installed list, and records the chosen and missing languages on the result. Tests should cover three things: given languages are still used as given, a CJK-labelled bundle gets its language when the model exists, and a missing model is reported rather than thrown.